Several source files in the MTA-STS, DANE and DNS lookup code, and their tests, have lines that run past the project's column limit and use a layout the project's code formatter would not produce. I want this code brought in line with the formatter's style, with no change in behaviour, so that style checks come out clean and later diffs only show real changes.

In this file, three statements run too long. IsPolicyDomain returns one long chain of conditions. The Content-Type error in FetchMtaStsPolicy builds its message on a single line. The MtaStsPolicyFor signature also sits on one line, and its declaration in the header matches it. The other files have the same kind of drift: boolean operators at the start of a continuation line rather than the end, two spaces before trailing comments, long ternaries, and lambda arguments wrapped by hand. Rather than wrapping each spot by hand, I'll run the formatter over the affected files so the result matches what it produces from now on. The declaration and definition of MtaStsPolicyFor, and of FilterExchangers, then break the same way.

The risk to watch is any change that is not pure whitespace. The condition order in IsPolicyDomain and LookUpDane stays the same. The error message texts stay byte for byte the same, including the escaped quotes around the Content-Type. No tokens move across a string literal. No test needs new cases. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing left to change.